The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: here, "tokenizer/tokenizer_encode_stages.h" comes before "support/utf8_text.h". Table rows use hand-aligned trailing comments and adjacent string literals squeezed onto one line. Reformat the tests to match the formatter so that a formatting check passes cleanly. Test behaviour must not change.

This file tests py_strip and includes the chat template, encode-stages and UTF-8 text helpers. The project includes are listed in an order the formatter rejects. The PyStrip BrokenUtf8 case table is also a problem. Several inputs are written as two adjacent literals, such as "\x85" followed by "a". That split is deliberate, because it keeps a hex escape from swallowing the next letter. The formatter insists on breaking concatenated literals onto separate lines, and it collapses the extra spaces that padded the trailing comments into a column. Other test files have the same drift, with sorted includes and long rows wrapped, so this is a sweeping format pass rather than a logic fix.

I let the formatter's output stand rather than fighting it. I could join the split literals or switch to escapes like \x85\x61, but that would change how the bytes read and risk changing what the test feeds in. Keeping the literals split, just on their own lines, keeps every byte sequence identical. The comments stay attached to their rows.

Nothing needs to change in the test assertions themselves. The cases loop and EXPECT_EQ stay as they are. The existing cases should still pass unchanged, and a formatter check over the test directory should report nothing.